In kelvra-play, pressing x while painting or replaying does not produce a file, even though the help text already says x exports the painting. A replay script also cannot export the painting to a path of its choosing. A live key press should save the painting as a timestamped file in an exports folder where the program was started, and should report what happened without cluttering the painter's console. Replays should be able to export to any supported format. People printing a relief should be able to choose its physical size in millimetres. The usage text should describe all of this accurately.

Today this file builds a PaintingHistory and a PlayKeys in both Record and Replay. It sets keys.history, and in Record also keys.recorder, but it never gives the keys anything to export with. The replay's ReplayExtras only get undo and redo. The usage text promises "x exports the painting", but nothing in this file supplies an exporter. So the key probably has nothing to call, and a script has no export step backed by real code. The exporting itself now lives in ExportPainting. It picks the format from the file's extension (.glb, .obj, .ply, .stl or .png) and takes an ExportSettings. That means this file only has to fill in the settings and choose paths.

I want one helper, ExportInto, that both routes share. It fills ExportSettings with the relief size from the options, plus the map files the strokes are drawn with at that moment: MapFile for MAP_MESH, MAP_DETAIL and MAP_PARTICLE_BRUSH. It then calls ExportPainting on TheCanvas and returns its error text, which is empty on success. The replay's extras.exportTo gets this helper directly, so a script names its own path and extension. I could let each caller assemble the settings itself, but then the key and the replay could drift apart on which maps they pass.

For the key I need a file name nobody types. I'll use exports/painting- followed by a local date and time in the format %Y-%m-%d_%H-%M-%S and the extension .glb. I pick .glb because it carries the meshes along with their maps. The exports folder is resolved with FromStart, so it sits where kelvra-play was started, like the journal and picture log. I create the folder with mkdir each time and ignore the result; if it already exists, that is fine. If the export really cannot be written, ExportPainting reports it. Both the success message and any problem go to stderr with a "kelvra-play:" prefix. The painter's console prints on the other stream, and a replay echoes that output, so keeping it clean matters. ExportByKey returns the relative name on success and an empty string on failure, which is what keys.exportPainting expects back. Both Record and Replay install it through a lambda that captures the options by reference.

The relief size matters only for .stl, which the key never writes. It still belongs to both modes, because a replay can export a relief to a path ending in .stl. The option is --relief-size MM. Its default comes from ExportSettings().reliefSizeMm rather than a second copy of the number here, and the help says 100 mm. Parsing uses strtof and rejects four cases: a missing argument, trailing characters, anything not greater than zero (which also catches NaN), and anything above 1e5. All of them fail with "--relief-size needs a size in millimetres, such as 150".

The usage text needs a new "Options of both" section for the relief size. The closing paragraph should say the undo, redo and export keys work in the main view, and that x writes a .glb into exports/.

Tests should pin down the argument handling: a valid size is accepted, while zero, a negative value, a value with trailing text, and a missing value are all refused. A replay export to a chosen .glb and .stl path should produce files. With nothing drawn, the export should report "nothing to export" rather than write anything, and the key route should leave an empty return and a message on stderr. The file name pattern under exports/ is worth checking too.